Map edits such as dragging out a new room, deleting a room or link, editing room properties or renaming zones and bookmarks cannot be undone. A mistake today means fixing it by hand or reverting the whole world. The main window needs Undo and Redo in its menu, with each step named for what it did, and the zone tree, caption and status should show the map as it is after an undo.

ConnectCommands in GuiRunner wires the toolbar from the form and the tracker from the runtime, but nothing in the window gives access to the runtime's undo history. The history now collects named steps: map gestures open and close one per drag, the zone tree and room popup wrap their edits. I want a small UndoMenu object, owned by GuiRunner and built here from form.Menu and runtime_. I keep it out of the runner's own body so the menu can enable items and show step names by itself. An undo changes the world underneath the views, so I give it a callback. That callback refreshes the zone tree if one exists, because zoneTree_ may be null, and then calls RefreshCaption and RefreshStatus, since MapSaved turns false again.

The member goes after zoneTree_ and before the localiser, so it is torn down before the window. The runtime test covers the rest: history survives a save, the journal records an undo, and a revert or a new world clears the history.